Some test source lines run past the project's line-length limit, which makes them hard to read and review. One example is the "1:/BACKUP.kalder" entry in the OWN_FILES table. These lines should be wrapped to fit the limit, and the tests should behave exactly as before.

In the OWN_FILES table, each own_file entry pairs a path with a lambda that writes that file. The "1:/BACKUP.kalder" entry puts the path and the whole lambda on one line: a call to kalder_save_proj with the path, KALDER_SAVE_OWN_FILE and f->e. That line is longer than its neighbours and probably over the length limit. The same kind of overlong lines also turn up in a few other tests, such as single-statement loop bodies and long boolean conditions, so I am wrapping those together with this one.

The fix is formatting only. I move the lambda onto its own continuation line and leave the path, the mode constant and the argument order unchanged. I could shorten the lambda or pull it out into a helper, but that would change structure for no gain, and the entries after it stay one-liners. There is nothing new to test. The existing own-files test should still pass unchanged, which confirms the behaviour is the same.